Line mode does more work per delivered line than it needs to: each line is offered through the SOCKS layer even after negotiation has finished, and its text is built in one place and then moved out. I want a leaner per-line path with unchanged behaviour, including when a handler swaps the OnDataAvailable handler partway through a read.

Today OfferPendingLine calls TCustomSocksWSocket::FireDataAvailable(0) inside a try/catch. On an exception it drops the pending line if the generation still matches, then rethrows. ReceiveText in line mode builds the string straight from LineBuffer in the same function that decides whether to fall back to the general path. The plan has four parts. First, move the firing and the catch into a small function of their own. Second, mark OfferPendingLine inline so the common case folds into DeliverLines. Third, call TCustomWSocket::FireDataAvailable directly once FSocksPhase is socksPhaseData, since in that phase the SOCKS layer probably only passes the call on. I'll confirm that before relying on it. Fourth, split the buffer-to-string step out of ReceiveText so the text is built in place of the result instead of being moved there. The header needs the new private declarations.

Going straight to the core changes who calls the handler, so I want to pin down handler replacement mid-read. The test's first handler assigns a new OnDataAvailable and then reads its line. The replacement captures a 64-byte string, so its storage is probably on the heap, and running the old callable from freed storage would show up under the address sanitizer. I send "A\nB\nC\n" and expect "oA\n", "nB\n", "nC\n". That means the swap takes effect on the very next line of the same read, and no stale handler is kept from line to line.